SafeText::defang is on a hot path, and almost every string it sees has no control characters. Even so, it pays a per-character branchy check, which makes the common case slow. Clean text should be handled as fast as possible. Output for dirty text must stay the same: C0 controls except tab, and DEL, become their visible Control Pictures glyphs.

Right now defang walks the string once with an early `continue` for ordinary characters. It also carries a lazily taken `dst` pointer, so it only detaches the QString when something has to change. That lazy detach is the right idea, but the loop pays for it. Every iteration picks between `dst` and `src` and runs several data-dependent branches. The compiler can't vectorize that, and clean input, which is nearly all input, gets the slowest shape. I'll move the classification into a small helper, isControl: below 0x20 but not tab, or exactly 0x7F.

Then a first pass ORs isControl over `constData()` with no early exit. That loop is branch-free and should become wide compares. If nothing matches, I return without ever calling `data()`, so a shared string is still not detached. Only dirty text does a second pass, which replaces DEL with U+2421 and each other control with 0x2400 plus its value, as before. Tests should check that clean and empty strings come back unchanged and still share storage, that tab passes through, and that mixed strings map 0x00, 0x1F and 0x7F correctly.